When conversation logging is on, the server password and account password that the client sends while connecting can end up written in plain text in the saved conversation logs. Users who keep logs should never find their credentials there. The logs should hide these passwords wherever they would otherwise appear.

Today ConnectionController reads the server and account passwords through withPasswords, or through the callback that re-delivers them, and hands them to the session with setServerPassword and setAccountLogin. Nothing tells the conversation logs about these values. ConversationLogs::append writes each formatted line as it comes, so any echoed or traced text that contains a password lands in the log file. ConversationLogs now masks text through its sent tracker and takes secrets via noteSentSecret. What is missing is the controller feeding them in. Masking at append time beats stripping at each call site, because the log layer sees every line whatever its source.

I'll give the controller a ConversationLogs pointer, set through setConversationLogs, and a notePasswords helper. It does nothing when the pointer is unset and otherwise notes both values. I'll call it in connectToIrc before the session receives the passwords, and in the re-delivery path even when the read failed. An empty password probably needs handling inside noteSecret. The owner of both objects still has to call setConversationLogs. A test should check that a logged line containing the password comes out masked.